A press held on a list view ends in a click when it is released, even after the button was let go in between. Examples are a click on a row's check box, or the mouse moving over the list with no button down. Such a release should raise only the mouse-up, with no second click.

This file is the test driver's fake list. It tracks a held press in ControlState::pressHeld, and a release on the row then counts as a click. ClickRowCheckBox and MoveMouse leave that flag alone. So after PressRow, a check-box click or a plain move still lets ReleaseRow raise "list clicked". The real list behaves the other way. A check-box click is a new press with its own release and its own one click. A move with no button down means the old press is over. The platform side needs its own fix, so the list does not take the check-box release for the end of the earlier press and raise NM_CLICK a second time. That fix probably uses a flag set on the check-box press and consulted at the release.

In the driver I clear pressHeld at the start of ClickRowCheckBox, after the accepting and row checks and before raising MouseDown. The click then still raises its own events, but nothing is held after it. In MoveMouse I fetch the control once and keep the early return for an invisible control. I clear pressHeld only for a ListView, since other controls may not keep such a flag. The test presses row 1, runs nothing, a check-box click, or a move, then releases. It pins down that only the "nothing" case still yields the click before mouse-up, and that the check-box case raises down, clicked and up once each.